The command-line client can only reach the Ambrix Server over a plain connection, so the user name, the token or password and every message travel unencrypted. Users should be able to choose an encrypted connection with `--tls` and have the server's certificate checked against the system's trust store and the host name. Private deployments need `--ca FILE` to trust their own certificates instead. For testing, `--insecure` should skip the check, with a clear warning. With TLS the default port should be 4446. Conflicting or incomplete combinations should be rejected with a plain message.

Today `parse` walks the arguments and only knows single-letter options. Any argument that does not start with '-', or that is longer than two characters, ends the option loop, and everything from there on is treated as a message or as the `upload` form. A long option such as `--tls` would therefore be sent to the server as a message. So the new long options have to be matched before the test `arg[2] != '\0'`. `--tls` and `--insecure` are plain switches. I can tell them apart by their third character, since `--tls` has 't' there and `--insecure` has 'i'. `--ca` takes the next argument as its file. It must fail with "Option --ca needs a file." when that argument is missing or empty, rather than reading past `argc` or storing an empty path that would later mean "use the trust store".

The port default needs care. The struct starts `port` at 4445. I can't just ask whether the port still equals 4445 after parsing, because a user might pass `-p 4445` on purpose alongside `--tls`. So the `-p` branch records that a port was given. After the loop, `--tls` without an explicit port switches the port to 4446. Because this runs after the loop, the order of `-p` and `--tls` on the command line doesn't matter.

`checkCombination` gets two rules ahead of the existing `-u`/`-t` checks. The first is that `--ca` or `--insecure` without `--tls` is an error, since neither means anything on a plain socket. The second is that `--insecure` together with `--ca` is an error, because a CA file is pointless when no certificate is checked. Rejecting these is better than quietly ignoring one flag, because a user who wrote `--ca` clearly expects a check to happen. The usage text has to show a `[TLS]` slot in both forms and explain the three options. It should also document the 4446 default, and say plainly what `--insecure` gives up.

Outside this file, the options struct needs `tls`, `caFile`, `insecure` and `portGiven`. The connection class has to become an SSL socket with an encrypted open that sets TLS 1.2 or later, loads the PEM file, and turns peer verification off only for `--insecure`. `main` has to pick the encrypted open when `--tls` is set and print the warning for `--insecure`. Before relying on it, I still need to check that the rest of the connection code works unchanged on a `QSslSocket`.

Tests should pin down the following. `--tls` alone gives port 4446, while `--tls -p 4445` and `-p 4445 --tls` both keep 4445, and plain runs keep 4445. `--ca` at the end of the arguments, or with an empty value, yields the "needs a file" error. `--ca x` or `--insecure` without `--tls` is rejected, and so is `--tls --insecure --ca x`. Finally, long options appearing after the first message are still sent as messages and are not parsed as options.